Under the MySQL dialect, server and replication statements fail to parse. These include CHANGE REPLICATION SOURCE TO, STOP REPLICA, UNINSTALL PLUGIN, HELP, BINLOG, CLONE, RESTART, CACHE INDEX and CHECK TABLE. Real MySQL scripts containing them should parse, and other dialects should keep rejecting them.

Right now none of CHANGE, STOP, UNINSTALL, HELP, BINLOG, CLONE, RESTART, CACHE or CHECK has an entry in the StatementTable, so a MySQL script that uses them does not get through. I don't want a grammar for each one; they are administrative. I'll give them the same loose treatment that ASSERT gets and that OPTIMIZE and REPAIR probably get: a small parse_server_statement that hands off to parse_loose_statement. It should fail with "a statement" unless the dialect turns on a new server_statements flag, and only make_mysql sets that flag.

CHECK is the awkward one. It already begins constraint clauses in CREATE TABLE, so I only treat it as a statement when TABLE follows it. Adding it to the table also changes tail_stops_here: CHECK is in kByKeyword now and may count as reserved, so a CHECK (a > 0) on a line of its own inside CREATE TABLE could end the tail too early. It needs its own case there that returns false.

Tests should cover three things. Each keyword should parse under MySQL and be rejected elsewhere. A bare CHECK (...) must not parse as a statement. A multi-line CREATE TABLE with a CHECK constraint line must stay intact.